The resolution scheduler always starts waiting questions newest first. That protects us when a burst of hanging questions floods the thread. In the ordinary case, though, it is the wrong order: questions that are only waiting for a free slot are started in reverse, so the earliest arrivals are served last. We want waiting questions started in arrival order while the scheduler keeps up. Newest first should apply only once the oldest waiting question has waited as long as `give_way_after_ms`, which signals that the thread is overrun. The tests should pin down both orders.

Today `tick` expires waiting questions and then starts up to `kStartsPerTick` of them while `hasRoom()` holds, within the tick budget. It always takes from `waiting_.back()`, so the newest goes first. The comment gives the reason: a burst that came earlier has had its chance. That reason holds only when the earlier questions are a burst that hangs. When `max_running` is merely full for a moment, the same rule means the first question to arrive waits behind everything that came after it. The existing test `WaitingQuestionsStartNewestFirst` pins that down with three questions and `max_running = 1`, expecting q3, q2, q1.

I need a way to tell "waiting for a turn" apart from "overrun". The scheduler already has a threshold for when a running resolution has gone on too long, `give_way_after_ms`. If the oldest waiting question has waited that long, the thread is not keeping up, and the newest-first rule should apply. So each flight gets an `arrived_ms`, stamped in `submit` when the table admits a new flight and it is pushed onto `waiting_`. In `tick` I compare `now - waiting_.front()->arrived_ms` against `limits_.give_way_after_ms` and pop from the back when overrun, from the front otherwise. Reusing the existing limit avoids a second knob that would need tuning against the first.

I could measure overrun by how long the oldest running resolution has run, which is what `giveWay` looks at. But that does not say whether the questions behind it are suffering. The waiting age does, and the front of `waiting_` is the oldest, so the check is cheap. The check uses the tick's single `now`. Because the front element does not change while I pop from the back, an overrun tick keeps taking the newest for the rest of the tick. In the normal case each pop from the front exposes a younger question, and the check is made again. With `give_way_after_ms = 0` every question counts as overrun at once, which keeps the old newest-first behaviour. That seems fine. `waiting_` must support popping from the front; this probably already holds, since expiry walks it, but it needs a look.

Along with this, `kStartsPerTick` grows to 256. That breaks the test harness, which keys outcomes by a single `std::uint8_t` packet byte. `QuestionsWaitingWithRoomMakeNothingGiveWay` submits `kStartsPerTick + 4` questions, and their ids would no longer fit. So the harness writes a 16-bit id as two bytes, reads both bytes back in the answer callback, and keys its map by `std::uint16_t`. That test also needs `max_running` raised to twice the question count, since 100 no longer leaves room for all of them. The `Harness` is constructed with the count, probably to size its flight table.

For tests, I rename the order test to `WaitingQuestionsStartOldestFirst` and expect q1, q2, q3 with a long `give_way_after_ms`. I add `AnOverrunSchedulerStartsTheNewestFirst`: `max_running = 1` and `give_way_after_ms = 50`. q1 starts, then q2 and q3 wait, and the test sleeps 60 ms so both are older than the limit. The next start must then be q3. q1 must end with "Timeout", because after that much running it gives way. The sleep makes the test depend on wall time, but only in the safe direction: it can wait longer, never shorter.

Finally, the header comment on room and the comment in `tick` must describe the two orders, so that the next reader does not take the newest-first rule as universal.